The Statistics window always opens wherever the toolkit puts it and forgets its position and size between runs. While it stays open, it also does not update when a game finishes, so the player has to close and reopen it to see the newest game. It should open where it was last left, and refresh on its own whenever a game is kept.

Right now StatisticsCommand::Open creates the window through the module's factory the first time, then calls show(), raise() and activateWindow() every time. Nothing records where the window sat, and nothing tells an already open window that the history has changed. I want a shared placement keeper, owned by the main form, that handles both this window and the review window. The main form builds it from the settings path and from whether the desktop can move windows, and it is passed in by reference. It has to outlive both commands. Open places and shows the window only when it is not yet visible, so calling it again on an open window just raises it and leaves it where the player put it. The destructor saves the window's place if the window still exists, which the QPointer covers.

For refreshing, the recorder's kept callback calls GameKept. That uses QMetaObject::invokeMethod to call the window's Reload slot, because the window comes from a loaded module and is typed only as a QWidget. The history handles the write on its own thread and the read queues behind it, so the reload sees the new game. A hidden or never-created window is skipped. Tests should check that a second Open does not move the window, and that a visible window reloads after a game is kept.